Every wire frame and record type has its own hand-written JSON writer and reader, so member names and optional or nullable handling get spelled out twice. Single field helpers for the outcome and the guard also leak across namespaces. I want each type's members described once, with encoding and decoding both driven from that description, and the JSON output staying as it is today.

Right now this header declares `records::write_outcome_field` so the `write_wire` visitor can append an "outcome" member. That visitor lists each frame's members in its own code. The sessions-list reader, `read_sessions_list`, sits in an anonymous namespace in the .cpp and accepts a tool given by index. Once each frame's members are declared through `codec::Fields` specializations, writing an outcome goes through the ordinary `encode(std::string&, AckOutcome)` hook that is already here. That makes the field helper dead, so I drop its declaration and the `bridge::records` block it sat in.

The codec specialization for `W::Sessions` names `&wire::read_sessions_list` from inside `bridge::codec`. It can reach an anonymous-namespace function from there within the same file, yet I declare it here, next to the other decode hook. The .cpp then defines it outside the anonymous namespace. I still need to check whether anything else calls `write_outcome_field`. Tests should round-trip each frame. They should also check that a sessions frame accepts an index for the tool while a plain session row still takes the name only, and that an ack's outcome is written the same way as before.